Choosing Chinese, Japanese or Korean does not make the game's text draw in that language. Setting the language only stores a number, so no glyph font is ever loaded. Separately, the saved SFX and music volumes should be applied through the sound manager's current volume calls.

Today CAIGame::SetStringLanguage writes the language straight into g_pStringManager->m_language. That skips any work the string manager has to do when the language changes. Languages 5, 6 and 7 need a glyph font built through LoadUnicodeFont. Without that, m_font stays null, and every measuring and wrapping path for those languages answers zero. I want the language change to go through a setter on CStringManager, so it can free the old font resources and load the right one. Writing the field and then calling LoadUnicodeFont from the game would work too, but the next caller would forget it. The setter should also be safe when called again with the same language and when switching back to a Latin language.

In Loading_LoadStep, the saved volumes go to the sound manager after SaveLoad. The calls there change to SetVFXVolume and SetBGMVolume, which take floats, so the int statics are converted explicitly. I still need to check that the scale those calls expect matches the stored values. Tests should pin down two things: after SetStringLanguage(6), GetStringWidth returns nonzero for non-empty text, and switching to a Latin language leaves no glyph font behind.